Batched updates (SetUpdateBatch) work only on PostgreSQL. On SQLite, each updated row inside a transaction is still sent alone, and the driver compiles the statement again for every row. Batched updates should also work on SQLite. The held rows should be sent together, and each row must store exactly what it would store if sent alone.

Today the check for whether SQLite's row blob can carry the values is RowBlobInsertable. It is tied to insertFields. It returns false unless the dialect is SQLite, insertFields is non-empty, its size is at most XFER_ROWS_MAX_COLUMNS, and every listed field passes InBlob with the dialect's DatesAsText setting. A batched update on SQLite wants to reuse the same xfer_rows blob. Each of its rows carries the row identifier first and then the changed columns' values. So the blob must take updateFields plus one more value.

Rather than copy the check, I'll generalise it into RowBlobTakes(columns, extra). The extra count goes into the column limit. RowBlobInsertable becomes RowBlobTakes(insertFields, 0), so inserts behave exactly as before. HoldUpdate can then call it with the listed fields and 1.

The edge case is the limit. A set of changed columns that fills XFER_ROWS_MAX_COLUMNS exactly must fall back to sending rows alone, because the identifier pushes it over. A test should pin that boundary down. It should also check that a batched SQLite update stores the same values as an unbatched one.